An admin command given a non-numeric option value, such as "--hash-cost max user list", should be refused as a usage error (exit status 2), like an option missing its value. It should not quietly run with some guessed cost, because a typo could go unnoticed.

The admin test already treats a bare "--port" with no value as a usage error and expects exit status 2. Status 1 is kept for commands that parse but fail, such as adding a name that is already taken. A value that is present but is not a number is a different case, and I am not sure the option parser catches it. A lenient conversion would probably read "max" as 0 or as a default. A throwing one could end in some other status. Either way, "user list" might then run when it should not. I need to check how the admin path converts --hash-cost and make it demand the whole token be a valid number.

The fix belongs in the shared option parsing, so that every numeric option rejects junk the same way before any command touches the state folder. I should also look at trailing characters and out-of-range values, which should probably get the same treatment. The test pins down exit status 2 for "--hash-cost max user list". It runs next to the existing missing-value check, on a server started with "--no-registration".